The screenshot session for the advisor tab stages a Win bet on number 2 with a hand-typed 25% chance. That example has no link to anything else the program shows. The manual's story is that the 妙味 (value) tab finds 馬連 2-7, and the advisor should then size that bet from the model's own chance. The advisor picture and its checks should show that flow instead: the quinella 2-7 with the model's probability loaded, its Kelly stake, and the chart. The existing dutching example should stay, placed below the fold.

Right now advisorTab picks the Win pool and sets BetCombo to runner 2. It types 25 into ProbEdit, then sets the bankroll, the Kelly fraction and the 30,000 yen dutching over 2, 3 and 7. It settles once and then checks three things: MessageLabel is empty, ChartView is visible, and DutchMinLabel contains 45,540. The single-bet part is made up and goes against the manual. The manual has the value tab finding quinella 2-7, and the advisor is meant to take the model's probability through ModelProbBtn, not a typed guess.

I'll reorder the session into two stages on the same form. Bankroll and Kelly fraction go in first. The Win pool gets chosen next, because the dutching list is only meaningful for Win, and the dutching check runs on that state. After that I switch BetKindCombo to the Quinella caption and select 2-7 in BetCombo through sim::pairIndexOf(sim::PairKind::Quinella, 2, 7). That keeps me from guessing at the combo's data encoding. Then I click ModelProbBtn and settle. I put the dutching check first because switching pools afterwards probably changes or clears the dutching state. Doing it the other way round would mean the picture loses the dutch result.

The checks for the single bet should pin down the numbers the manual quotes. MessageLabel must be empty. ProbEdit must read exactly 8.3685. StakeTable row 2, column 0 must contain 6,800. The chart must be visible. I compare ProbEdit text as an exact string. If the model's rounding or formatting drifts, that check fails loudly, and that is what I want for a documentation shot. The stake cell can be null if the table has fewer rows, so I guard it before reading its text and report an empty string in the failure message.

A few things still need a look. I need to confirm that row 2 of StakeTable really is the Kelly row at a 0.5 fraction. I also need to check that ModelProbBtn fills ProbEdit with four decimals, and that the fixture race's model gives 8.3685 for 2-7. The manual text should probably match the new picture, and so should the "below its fold" comment.